The startup message about the tournament database only ever says "verified" or "recreated from the blank template". That hides other results of the check and can mislead an operator about what happened to their data. The message should report the check's actual outcome.

Right now main calls VerifyDefaultDatabase, keeps its bool result in databaseGood, and uses that bool to print either "verified" or "recreated from the blank template" next to the database path. A bool can't say how verification went. For example, "recreated" may be wrong if the file was missing, or if it was repaired rather than replaced. The verification code probably already knows which case it hit. I'll have it record a richer outcome, read it back through LastVerifyOutcome, and turn it into text with DescribeVerifyOutcome. I can then drop the bool local and call VerifyDefaultDatabase only for its side effect.

I could change the return type of VerifyDefaultDatabase, but other callers probably rely on the bool, so a separate accessor disturbs less. That needs a check in the database module. Each outcome value must map to a clear, non-null string, since it goes into a %s. The recorded outcome has to be set on every path through verification, including failures. A test should call verify against a good file, a missing file and a bad file, and check that LastVerifyOutcome and its description match each case.